When a document's file name is not valid UTF-8, for example a Latin-1 name like "café.cal" stored as raw bytes, the tape title prompt shows it garbled as its initial title. The print dialog's proposed file name is garbled the same way. The name should read correctly in both places, and the title saved from the prompt should match what the user saw.

TapeTitlePrompt::run fills the dialog's m_title with QString::fromStdString(title). That call decodes the bytes as UTF-8, so a byte such as 0xE9 from a Latin-1 file name becomes a replacement character. The title offered before the user types anything is the document's title, which is the file's name, and a file name's bytes need not be UTF-8. TapePrinting::OnFilePrint has the same problem when it sets the printer's doc name from printFileName(GetTitle()). I route both through one displayName helper in tape/qt/file_names.h, so the rule for turning file-name bytes into text lives in one place and does not get copied to each call site. The helper's exact decoding rule still needs a look. It has to keep valid UTF-8 names unchanged, or the existing titleFromTheDialog cases would break.

The test gives the doc the title "caf\xe9.cal" and presses Return without typing. It checks that the preset in the dialog reads "café.cal" and that state.m_printTitle holds the UTF-8 form of that same name, so the round trip through the dialog is pinned as well.